Several source files are wrapped to a narrower line width than the project's current formatting style. Long string-building expressions and fprintf calls in the command-line subcommands (check, board, score, explore) break across three to five lines at awkward points, and the same happens in tests and tooling elsewhere in the tree. Running the formatter leaves the tree dirty, so genuine edits are buried in reformatting noise. I want these files brought into line with the configured style, with no change in behaviour or output, so that later reviews show only real changes.

Right now the subcommand functions build their output by chaining std::to_string pieces with plus signs, and those chains are broken at a narrow width. In board, the header line "SZ … HA … MOVES … CAP … NEXT …" takes five lines. In score, the "B … W … KOMI … RESULT …" line takes five. The stderr messages in check and score split their fprintf arguments across two lines, and explore wraps both its "GAMES … POSITIONS …" header and the per-move lines. None of this is wrong, but it no longer matches the wider layout the formatter now produces. Every time someone formats a file they touch, these unrelated blocks get rewrapped too.

The cause is only a mismatch between how the code was laid out and the current style settings. I will not fix this by hand-editing the wraps, which would drift again. I will run the formatter over the affected files so the result is exactly what the tool emits and stays stable under later runs. That is also why the change reaches beyond this file: the scoring test table, the monkey test's token list and key combinations, the GameInfo initializer, and the library helper's long condition all get the same treatment in the same pass. Some of the results look odd, such as the token array going to one entry per line or the nested ternaries re-aligning. That is the tool's output, and I accept it rather than fight it with manual tweaks.

The one thing I must watch is that nothing besides whitespace and line breaks changes. String literals have to stay intact. The format string "%zu files, %d accepted, %d refused, %.3f s\n" and the "tavrin-kifu: '%s' is no point of a %dx%d board\n" message must keep their exact text and argument order. The concatenation order in board, score and explore has to be unchanged, so the bytes written to stdout stay identical. I will read each rewrapped expression once to confirm no operand moved between lines in a way that changes grouping. Since everything is left-associative string concatenation, rewrapping cannot change the result, but a stray edit could.

Return paths stay untouched. check still returns 1 when any file was unreadable and 0 otherwise. score and explore still return 0 only if fflush(stdout) succeeds. score still returns 2 for a dead-stone token that is not a point on the board. I will not tidy anything else while I'm in these functions, because mixing logic changes into a formatting pass would defeat its purpose.

Other files may carry the same drift. I will run the formatter across the whole tree rather than only the files I happened to notice, so a later check does not turn up stragglers. If the project has a format-check step, it should pass cleanly afterwards.

For verification there is nothing new to test in behaviour. The existing tests that compare board, score and explore output lines, and the scoring diagram cases, must pass unchanged. A formatter dry run over the tree should report no differences. That check is the real guard: it pins down that the files now match the configured style, and that future edits will only show the lines they actually change.